In the armory menu's second band, the first row of items under the 狙击系列 heading sits on the bottom edge of that heading's label, so the two overlap. Both series in that band should start just below the label, keeping the band's two columns level.

Each entry in kMenuSeries holds a series label's rectangle and then the x and y where that series' item rows begin. In the second band both series start their rows at y 190. The 狙击 label is {310, 167, 104, 24}, so its height reaches y 191. The first row therefore begins inside the label's last pixel rows. The 手枪 label is {8, 162, 104, 24} and ends at 186, so it is clear. I could move the 狙击 label up instead, but its position probably matches the background art. Changing only the right series would also leave the band's two columns out of line. I'll set both row starts to 192 and update the comment so the odd value has a stated reason.

Lowering the rows by two pixels could push the last row of that band down into the third band, whose labels start at 288. That still needs checking against the number of rows in each series and the row spacing. A test should check that, in every band, no series' first row intersects its own label's rectangle, and that both series in a band share the same starting y.